A stream whose compressed-frame ring fills up drops frames even when the host has set a larger loop-buffer maximum. The ring should grow on input up to a sensible bound, and count a loss when it cannot. The host also cannot set or read the post-processing selection (denoise, frame-rate conversion, stabilisation, colour adjustment, sharpening) on a stream. When frame-rate conversion is on, the frame rate the decoder sees should double. The expected delay should follow how frames actually arrive. The host needs a way to ask how many bytes are waiting in the ring. A type-1 buffer reset should leave nothing of the old picture history behind.

Today `InputAFrame` validates the frame and marks every MJPEG frame as standalone. It records the decoded width and height in the statistics, then writes straight into `m_LoopBuf`. A full ring just comes back as `VD_ERR_FULL`. The stream already carries `m_dwLoopBufMax`, `m_anVppValues`, `m_dwVppFlags` and an arrival window (`m_adwArrival`, `m_dwArrivalCount`, `m_qwLastArrival`). This file neither grows the ring nor tunes anything from arrivals. `ResetBuffer(1)` resets the ring but leaves the play buffer alone.

For growth I put a step before the write, and only when a maximum is known. If the ring can already take the frame plus `kFrameOverhead`, or the maximum is 0, nothing happens. Otherwise the new size is the held bytes plus the frame plus 1 MiB. The held bytes are the ring size minus the writable space, so the frame kept behind the read position counts too. A maximum at or below 0xA00000 caps the ring at that ceiling: a paused live stream is still fed and would otherwise grow forever. In that case I refuse when the capped size cannot hold the held bytes plus the frame. A larger maximum refuses when it is below the readable bytes plus the frame. Anything past 32 bits is refused as well. A refusal bumps `dwFullLose` and returns `VD_ERR_FULL`. A failed `Resize` passes its own code through, and on success `m_dwLoopBufSize` is updated.

I keep the policy on the stream and let the ring only copy and refuse shrinking below its contents. The alternative would be for the ring to grow itself inside `WriteAFrame`. The ring would then need to know the maximum and the statistics, and it has neither.

With frame-rate conversion selected (flag plus mode 1 or 2), the frame's rate byte doubles. It must saturate at 255, because a wrap to 0 reads as "unknown, 25"; a 0 becomes 50. Expected-delay tuning runs only outside MRTC mode with clock type 0. It stores each arrival interval in the 200-slot window and recomputes at slots that are multiples of the frame rate, using the largest interval in the window. A calmer network lowers the delay by a third of the gap, and a rougher one raises it at once.

The feeding thread reads the FRC choice, clock type, MRTC mode, expected delay and buffer size/maximum without the lock, so those become atomics. `NoteVppSelection` refreshes the FRC choice under the lock after every change of the selection.

`SetModuConfig` with enable other than 1 clears the denoise, FRC, stabilisation and sharpen bits named. With enable 1 it checks each named algorithm in turn:
- denoise and sharpen must be 0..255;
- FRC mode and stabilisation must be 1 or 2;
- the four adjust values must be in -256..255.

Values land in `m_anVppValues` in `TModuConfig` order, and earlier bits stay set on a later failure. FRC outside render mode 1 is a status error. With the software codec (`Kind()==0`), a request that leaves out the FRC flag is refused as not supported. `GetModuConfig` copies the eight values and the flags out. `GetSourceBufferRemain` returns the ring's readable bytes. `ResetBuffer(1)` also frees the play buffer.

Tests should pin down the saturating rate (200 to 255, 0 to 50). They should check that a small maximum is capped at the ceiling and that a refusal counts a full loss. A resize of a wrapped ring must keep the frames readable and in order. A range error must leave earlier bits selected, and FRC must be refused outside render mode 1.